Exporting, whether the whole edit or just a selection, should produce exactly what the user hears on playback. Volume fades currently step per buffer, so a render that uses a different chunk size than playback can sound slightly different. Exports also need to be all-or-nothing. If an export is cancelled, or fails because the disk is full, the file already at the chosen name must stay as it was, and no half-written output may be left behind. When an existing file is replaced, it should keep its permissions. Paste should behave the same way when it writes its result.

Today `ExportFile` and `ExportSelection` prepare `m_render`, reset its position and hand off to `saveRender(Name)`. I still need to check exactly how `saveRender` writes and with what buffer size. Separately, `writePasted` has its own lambda loop. It reads play data in `PastePiece` chunks, checks `EnoughDiskSpace` with `WriteReserve` headroom, counts the clip's samples, reports progress and throws `TCancelled` on cancel. It writes straight into the `Temp` it is given. On failure it only calls `FreeWave` on the output and leaves the partial file on disk. Its close handling is also repeated by hand before each throw.

The fix is a single writer that all three callers share. It takes a target, a format, an ordered list of source waves (each with an optional sample counter) and a piece size. It writes everything into a fresh file made by `MakeTempFileName` beside the target, then renames it over the target only once the file is complete. If `MakeTempFileName` fails, I report `SDiskFull`, the same text the write loop uses. On any exception the temp file is freed and removed, and the exception is rethrown, so cancel and disk-full both leave the target untouched. If the target already exists, its permissions are copied onto the temp file before the rename, with errors there ignored. A small RAII closer handles `CloseFile` on each source instead of the hand-written calls. Exports pass a new `CutterBufferSize` of 4096, the size playback uses, because volume ramps step per buffer and only the same size reproduces what was heard. Paste keeps `PastePiece`.

I could have kept the lambda in `writePasted` and pointed the exports at it. But `plainRender` hands back the single shared `m_render`, and the new writer wants all its sources built up front in one list. So I add `setPlain`, which fills a local `TMMEnhancedWave` from `m_wave` with no cut or fade list and sets its range. Paste then builds separate `before` and `after` waves. Both `setPlain` and the exports need `setRange`, so I move it out of the anonymous namespace and declare it in the header. The other helpers stay file-local.

There are a few edge cases. The piece is rounded down to whole blocks, and it is now never smaller than one block; the old `PastePiece - PastePiece % block` could reach zero. The progress total is now the sum of each source's `GetPlaySamples()`, clamped at zero, times the block size. For paste this equals the old total only if the two plain halves together play `m_wave.DataSize()` samples, which they should. A total of zero reports 100. Paste already writes into a temp name, so it now gets a second temp beside that one and is renamed onto it; that costs a little, but the logic stays uniform. If the target doesn't exist, the permission copy is simply skipped.

Whether `saveRender` and `plainRender` still have other callers needs a look. If they don't, they can go, although the header still declares them for now. Everything that catches `TCancelled` and `std::exception` around the exports should keep working unchanged, since the same exception types are still thrown.

A test should export a wave that has volume fades and compare the result against playback rendered in 4096-byte buffers. It should cancel an export halfway over an existing file and check that the file's bytes and permissions are unchanged and that no temp file remains. Simulating low disk space should give `SDiskFull` with the same guarantees. Paste should produce the same audio as before, and `ClipSamples` should still equal the clip's converted sample count.